The record layer's header declares its operations with almost no description, so callers have to read the implementation to learn how key values are padded, what a zero count or position means, which status comes back when a file is not open, and how the lock-mode letters behave. Tests also have no way to find out which slot holds a file, or to return the layer to an empty state between cases, because the slot table and the lock-mode stack survive a reset. The header should document each operation's contract and give tests both slot lookup and a full reset.

Today the header carries a comment only on OpenRecordFile. ResetRecordManager, SetLockMode, ReadByKey, StepRecords, DirectAccess, CurrentKeyValue, CollationForm and KeyInfo are bare declarations. Their behaviour is subtle enough to need stating. ReadByKey pads the key value with NUL bytes or cuts it to the key's length, and the sign of direction picks equal, at-or-above, or at-or-below. DirectAccess with position 0 reports the current position rather than reading. StepRecords with count 0 does nothing. SetLockMode takes letters in any case, with "+" and "-" pushing and popping a saved mode. I'll write each of these down in the header, along with the status codes the callers will see (3 when not open, 1004 for an undefined key).

The layer keeps a table of 40 slots and a lock-mode stack as file-level state. ResetRecordManager is not a good reset for tests. It frees the slots only when the record manager answers with status 0, and it deliberately keeps the lock-mode stack. So one test's open files and saved modes would leak into the next. Rather than change that production behaviour, I'll add a separate test-only entry, ClearRecordLayer. It resets the manager and then unconditionally empties both the table and the stack. I'll also expose FindSlot so tests can check slot assignment directly. Its return is overloaded: a positive slot when the file is held, the negative of the highest-numbered free slot otherwise, and 0 when all 40 are taken. That encoding must be spelled out in the header, since callers branch on the sign.

On OpenRecordFile I'll add how the name is split. The extension is taken from the first "." of the last component, with ".dat" when there is none. A missing file is created from ddf\<base>.xdf under the session's root, and the open is retried every 3 seconds while another process holds the lock. The header will also include storage/btrcall.h, probably so that users of the layer get the call's declarations and constants without including it themselves.

Tests should pin down FindSlot's three kinds of result, including a full table returning 0. They should check that ClearRecordLayer leaves no slot taken and an empty stack, even when the reset status is nonzero. They should also cover status 3 from SetLockMode on an unopened file, 1004 from ReadByKey for an undefined key, and DirectAccess(…, 0) returning 0 with no current record.